Dialogs don't respond to keyboard mnemonics. Pressing Alt plus the letter marked with "&" in a control's text does nothing, and IsDialogMessage does not handle the keystroke. Users expect this to move focus to the marked control, as it does on Windows, so keyboard-only use of dialogs is incomplete.

Right now IsDialogMessage only deals with Tab, Enter and Escape as WM_CHAR and returns FALSE for everything else, so a WM_SYSCHAR is never consumed. I want Alt+letter to find the first focusable control whose text marks that letter with "&". The lookup skips "&&" escapes and ignores case. A static label should hand focus to the next focusable non-static control, a button should be focused and clicked, and anything else simply focused. A bare letter should do the same when the focused control takes no characters. Characters of 0x80 and above are left alone, and a letter with no match still returns FALSE.

The test extends the existing Enter/Escape case. It gives IDC_DRIVER the text "&Bo", which is probably an edit, so it takes the plain focus path. It then sends a lowercase 'b' WM_SYSCHAR, which checks the case folding. The test requires that IsDialogMessage returns true, that focus lands on IDC_DRIVER, and that Escape afterwards still cancels with IDCANCEL.